A run whose process is killed outright (SIGKILL while the store is being created, during a commit, between commits, or after the end) must be resumable from its run store. The next process should continue it so that it ends bit for bit the same as a run that was never interrupted. A store left behind this way must not be mistaken for a damaged or foreign file.

Most of the work is in the run-store code. A killed process can leave the newest first page in the WAL, so a raw read of the application id from the file header can be wrong. Reading the store also needs a connection that can rebuild the WAL index while changing nothing on disk. In this file, `StoredSession::open` relies on `RunStore::probe` and `inspectRunStore` to decide between resuming, refusing a damaged store, and starting fresh. So its logic stays as it is. What I touch here is the local helper that wraps paths in double quotes for the error messages: "already holds a run", "holds no run to resume", and "differs from the one the run store … holds".

That helper gets the same name, `inQuotes`, as the matching helper in the store code, so the two read alike. The old name `quoted` is also close to `std::quoted`, which argument-dependent lookup on a `std::string` can bring into view; that is probably worth avoiding. The message texts do not change.

The test that matters forks children, kills each with SIGKILL after a random delay, and resumes each time. It then checks that the final run matches an uninterrupted reference with the same seed.